The camera tests treat a closed SDK as exactly one "close". The camera window waits for the driver only briefly and may leave the release to the background, so the tests can race or misjudge the release. Every SDK start should be matched by a close, and a test should wait for that.

Today waitUntilReleased in the camera form tests polls until sim.counter("close") equals 1. The harness elsewhere also waits for close == 1 when a hang is lifted. Hard-coding 1 is wrong whenever the SDK is initialised more than once. It also mixes up "released" with a fixed count. The release is the last step, and the window may hand it to the background because it waits for the driver only a moment, and the program's end does not wait for it either. The termination-signal test even checks close == 1 right after the program ends, which can run before the background release finishes.

I'd put the definition in one place: a released() helper on the simulator control, true when the close count equals the init count. waitUntilReleased then pumps until released(). The shared teardown waits with qWaitFor up to CameraWaitMs and says the camera is not given back if it fails, before it checks the opened/closed and queue counters. The separate close == 1 wait in the hang path goes away, since teardown covers it. The termination test calls waitUntilReleased before it asserts a single close, so it checks the end state and no longer races the background.